In the line-by-line practice window, the run's typed text and error count are kept as loose fields in the shared practice state, plus a private copy of finished lines. The window should instead report what it types to the status window's run, so the run alone owns that record.

Right now the window keeps m_completedInput, which holds the finished lines still counted in typedText, and exposes it through completedInput(). updateTypedText rebuilds s.typedText from that buffer plus the current input lines. appendInputs adds the finished lines to the buffer and trims it with DropFinishedTyping. Errors are clamped into s.errorCount. All of this duplicates what the status window's TypingRun already tracks. Since PracticeState is losing typedText, errorCount and runStarted, the buffer has nothing to feed. I drop it and its accessor.

What is left is joining input lines 0 through lastLine. Both updateTypedText and appendInputs need that, so I add a small const helper, pageInput. The current page goes to setPageTyped, a finished page goes to finishPage, errors go to addErrors, and each call runs only when OpenRun returns a run. Anything that called completedInput() needs a look. A test should check that the run's typed count keeps going across page finishes without counting any text twice.